The statistics charts hard-code every colour they paint: the bar box walls, floor and grid, the axis and label text, the value marks. So they cannot follow the application's shared colour theme. Nothing can check a rendered chart against its legend either. The bar front faces and pie slices are filled with gradients, so no single pixel is known to carry a point's colour, and the caller has no way to learn where each bar, slice or swatch was drawn.

I want two things:

- The charts take their colours from the theme.
- The front faces are painted flat, and the painter can optionally report, in the paint device's coordinates, a spot inside each bar face, pie slice and legend swatch where that point's exact colour appears.

Right now `paintBars` builds its back wall from a `QLinearGradient` between two literal greys. It draws the side wall and floor with more literal colours, the grid lines and axis numbers with others, and the month labels and leader lines with fixed `QColor` values. Each bar's front face is a horizontal gradient running from `shade(point.colour, 118)` to `point.colour`. The shared helpers `drawMark` and `outline()` and the pie painter work the same way. A theme change cannot reach any of them, and the pixel colour on a bar face varies across its width.

The theming part is mechanical. I replace each literal with a `Theme::colour(Theme::Colour::…)` lookup, give each role its own name (`ChartWallTop`, `ChartWallBottom`, `ChartWallEdge`, `ChartSideWall`, `ChartFloor`, `ChartGrid`, `ChartAxisText`, `ChartMarkBorder`, `ChartText`), and include `ui/Theme.h`. I keep the roles distinct, not folding similar greys together, so the theme can tune each one later. The palette needs those entries added. The outline keeps its translucency through the alpha form of the lookup.

For checking the picture, I could make tests hunt for a bar's colour anywhere in the image. That is fragile: the gradient means the exact colour may not appear at all, and the shaded side and top faces reuse the same hue. Instead I drop the front gradient and fill the face with `point.colour` itself. The face is then a flat rectangle whose centre is certain to hold that colour under the outline. While painting, I record that centre into an optional `StatisticsChartPlaces` out-parameter through a small `place` helper. The helper maps the point with `p.transform()`, because the caller probably scales or translates the painter into its target, and device coordinates are what a test samples. Passing `nullptr` skips recording, so normal drawing pays nothing. The side face stays at `shade(point.colour, 72)`, so the 3D look is mostly kept.

The edge case is a bar with no height. `y` comes from `qMax(0.0, point.value)`, so a zero or negative value gives a front rectangle of zero height. Its centre lies on the floor line, where the floor and outline are drawn, not the bar's colour. I therefore record a face only when `point.value > 0`. Callers must not assume one face per point. Legend swatches are always drawn as full rectangles, so each one gets a place. Pie slices get a point at 0.65 of the radius along the slice's mid-angle, which keeps it clear of the outline and the centre.

Beyond this file, several signatures need updating. `paintPie` and `paintBars` in the parts header take the extra pointer, and `paintLegend` gains it with a `nullptr` default. The public `paintStatisticsChart` takes it and passes it down to the bar, pie and legend painters. Existing callers of `paintStatisticsChart` still need a look to see whether they compile unchanged or need `nullptr` added. The pie's radial gradient goes the same way as the bar gradient, and the pie's literal colours move to theme roles.

A test should render a bar chart and a pie chart into a `QImage` with a non-trivial target rectangle, so the transform matters. For each recorded face and swatch, the pixel at the place should equal the colour of the point whose index it carries. The legend should report one swatch per point. A bar with value zero should produce no face entry. Calling with a null places pointer should paint without failing.